The colour helper kolorDoZapisu, which turns a QColor back into the stored explicit-colour form, is now only called by the fuzz harness and a unit test. Drop it, but keep the fuzzer checking that an explicit stored colour still decodes to the same red, green and blue.

The fuzzer reads a font record, takes its stored colour with RekordCzcionki::kolor, and skips values whose top byte is 0xFF, since those are system colours and would need an application palette. For every other value it runs kolorZZapisu and then kolorDoZapisu and checks that the result equals the low 24 bits. kolorDoZapisu packs red into the lowest byte, green into the next and blue into the third. The program itself apparently never writes a colour back this way. The helper mostly exists so the decoder can be checked. I want it gone, along with its declaration in the header and the reverse comparison in TestCzcionki::kolory.

I don't want to weaken the fuzzer, so I'll put the same byte order directly in the check: red | green << 8 | blue << 16, compared with zapisany & 0xFFFFFF. I'll note in the comment that red sits in the lowest byte. The system-colour guard stays the same. The unit test keeps QCOMPARE(kolorZZapisu(zapis), kolor), so the decode direction is still checked there. I'll still search the project for any other caller of kolorDoZapisu.